The "unknown variant `x`, expected one of `a`, `b`" error is built in several places: the program reader, the generic variant reader, and the step reader for tags and stop kinds. Every unknown-name error should come from a single place so the wording cannot drift between readers.

Right now the program-reading header declares its own `unknown_variant` in `pelmora::program_reading`, and its source builds the backtick list and throws `ArgError`. The variant reader has a private `one_of` helper and an inline throw. The step reader has another `one_of(names, n)` that prepends "one of " and is used for both `kTags` and `kStopKinds`. The texts agree today, but only by copying. I'll move the single definition into `pelmora` and declare it in variants.hpp next to the `read::` helpers. `find_name`, `read_stop_kind` and `read_step` will call it, and both `one_of` helpers go away. `kTags` and `kStopKinds` are constexpr arrays, so they convert to the span parameter directly.

This header then includes variants.hpp, so code inside `program_reading` still finds the unqualified name through the enclosing namespace. Any caller that writes `program_reading::unknown_variant` explicitly would stop compiling, and that needs a look. Tests should fix the exact message for an unknown step tag, an unknown stop kind, a unit variant, and a program-reading kind.